The shipping-time lookup has no end-to-end coverage through the dispatch interface. A caller who sets the requested service as a numeric value and then invokes the shipping-time method should get a PriorityMail request, with the day count and the sender ZIP code readable afterwards.

The end-to-end suite already drives the control through dispatch IDs with Put, Get and Method, against a fake server that answers fixtures. It covers the failure path and missing input, but it has nothing for a successful shipping-time call. The things most likely to break there are how a numeric requested service turns into the right API name, and whether the parsed reply fills the output properties. Checking those one step at a time in unit tests would not catch a miswired DISPID or a dropped property, so I want one test that runs the whole path.

The test uses DescribeDomesticPackage for the inputs and puts kRequestedService as I4(72). It has the fake answer "PriorityMail" with prioritymail-days.xml, which probably still needs to be written with a days value of 4 and sender ZIP 90201. The test then calls kGetShippingTime. On failure it prints the error description, so a bad run says why. It asserts that the last request's API field is "PriorityMail", then reads kDays as the text "4" and kSenderZipCode as "90201".